Every benchmark program carries its own copy of the helper that times a piece of work and keeps the fastest run. The copies have already drifted apart: some take the run count as an argument, some read a file-wide constant, and one hands the run index to the work. The benchmarks should share one timing helper, so that they all measure the same way and a fix only has to be made once.

In this benchmark, which walks a whole-table record set and sums it by month beside a plain SQLite C API walk, there is a local `best(int runs, work)`. It starts a QElapsedTimer, runs the work, and keeps the minimum of nsecsElapsed divided by 1e6. The other benchmarks have near-identical copies. Two of them also have a `millis`, and one has a `best` whose work takes the run index. I'll put these in a shared header in a `bench` namespace, next to the existing BareSqlite helper: `Millis` for one timed run, and `Best(runs, work)` in two overloads, one for plain work and one for work that takes the run index. I'm passing the run count explicitly rather than reading a global, because the files disagree on where that count comes from.

Here the call sites become `bench::Best(1, ...)`, keeping the outer loop that alternates the plain walk and the record set. The other benchmarks change the same way, and their now-unused QElapsedTimer includes go. This file still times the open step itself, so it keeps QElapsedTimer. To check, the same figures should come out, and the shared helper should return the minimum in milliseconds across its runs.